Picture buttons and picture wells show no pictures at all. They are given a picture name that is looked up somewhere that always returns an empty result, so controls like the word list's "All" arrow buttons appear bare. They should display their actual arrow and other pictures.

Right now SetButtonPicture and AddPictureWell take a QString name and call ControlPicture, which ignores the name and returns a null QPixmap, with a comment that the program's pictures are not drawn yet. Both callers skip setting an icon or pixmap when the result is null, so every picture control goes without its picture. Rather than fill in a name-to-picture table inside ControlPicture, I'd have the callers pass the QPixmap itself. Call sites like WordListPage then ask for the picture directly, via ArrowRight() and ArrowLeft() from a pictures header. This removes stringly-typed lookups that can silently miss.

The null check goes away, so ControlPicture and its declaration are dropped and the QPixmap forward declaration is added to the header. Every other caller of either function needs to move to passing pixmaps. The captionLeftOfPicture layout mirroring stays as is. A test should pin down that a picture button's icon size matches the pixmap it is given, and that a picture well's label holds that pixmap.